The command-line tool has no way to reach a scanner. Users want a scan command that lists the scanners, checks whether a given scanner answers, and reads one page to a file or to standard output. Scripts need to tell those outcomes apart.

Today the CliOption enum is a set of single-bit flags for each option family, such as kOutput, kFtpConnection, kPasswordFile and kDrive. CliOptions carries one field per option, for example passwordFile and drive. A new scan command needs two switches that take no value: one that lists the scanners and one that checks whether a device answers. The existing --to can cover the output file, so it needs no new field. I add kScanDevices at bit 34 and kProbe at bit 35. Both sit below kDrive's bit 38, and I still need to confirm nothing else already uses those bits. I also add two booleans, devices and probe, that default to false.

I use plain bools rather than strings because the option table marks both switches as taking no value, and applyOption only sets them to true. The command's accepted-option mask has to include kScanDevices, kProbe and kTo. Tests should check that each switch sets only its own field, that each field stays false when its switch is absent, and that scan rejects options outside its mask.